The simulated registry writes its contents to a text file in .reg format. Key and value names that contain a carriage return, a line feed or a NUL can still get into the tree, through the reg tool, the registry class or a .reg file being read. Such a name breaks the file when the tree is saved. Strings with an embedded NUL are also kept whole, although the ANSI registry functions stop at the first NUL. These names should be refused at every entry point, with a clear error, and REG_SZ and REG_EXPAND_SZ data should end at the first NUL.

Today RegTree::Create walks SplitKeyPath(path) and creates any missing component without looking at the characters in it. RegKey::SetValue stores whatever name and data it receives. The reader turns the key header and the quoted value name into ANSI and takes them as they are. Since the saved form is line-oriented text, a '\r' or '\n' in a name splits a line. A NUL cannot be held in that text either. So one bad name damages the whole machine file for everyone. I want a single predicate, declared next to RegNameEqual, that rejects those three characters. I use a three-character string_view so the NUL is actually included.

The key check belongs in Create itself. It already returns nullptr for an unknown root, so callers have a failure path they must handle. Checking there covers every way a key gets made. The reg tool's Add then needs to turn nullptr into "Invalid key name." and should reject a bad value name before touching the tree. The registry wrapper's WriteValue can fold the check into its existing FailedToSet path. In the reader I prefer to Fail with a line-specific message, both for the key path after Utf8ToAnsi and for the value name. That way a damaged .reg is reported rather than half-applied. ApplyRegFile should still skip a nullptr key defensively, because ParseRegFile output can be built by hand.

For REG_SZ and REG_EXPAND_SZ, I cut the data at find('\0'). Using min with size handles npos. Binary and other types keep their NULs. Tests should cover two damage cases in the reader: a '\r' inside a key header, on line 3, and inside a value name, on line 4. They should also check that OpenKey with a '\n' fails and that WriteString with "a\r\nb" gives "Failed to set data for 'a\r\nb'". Finally, the saved file must not contain the refused key.